When a save fails, the game always tells the player "The game could not be saved: logs.txt tells why." That is false whenever nothing is being written to logs.txt, and it sends the player to look for a reason that is not there. The failed-save notice should point to logs.txt only while the log really reaches that file. Otherwise it should just say the game could not be saved. The English and French texts need this second wording too.

GameWarp::SaveAndTell pushes one notice, kSaveFailedNotice ("NOTE_NOT_SAVED"), when a save fails. It uses the English fallback line when the text table has no entry. That wording always mentions logs.txt. I can ask PlatformLogFile::reachesFile() whether the log gets to the file, and choose between two keys and two fallbacks. I prefer a second text key over building the sentence from pieces, because translations such as the French one phrase the whole sentence differently. The once-until-it-works rule behind m_saveFailureTold stays the same. Only the choice of text changes.

This adds a text, NOTE_NOT_SAVED_UNLOGGED, to the sample texts list in English and French. This test holds every key that sample markup uses with its layout, so the key has to be listed here next to NOTE_NOT_SAVED with Layout. If it is missing, the check that each text table has every key probably fails. In the save tests, the case with no log file should show the notice without the pointer. A case with the log file open should show the pointer to logs.txt.